The Dom test file keeps two small helper wrappers, `arrayOf` and `objectOf`. Each is used only once, inside a single test. They add indirection, and one call site needs a `static_cast` to reach the const `operator[]`. I want these helpers gone and the member-ordering and FromElements checks written directly against the public API, so the tests read plainly. The checks themselves must stay the same.

The AppendReserveAndMembers test has two uses of the helpers. It builds an object with `objectOf`, which wraps `Dom::FromMembers`, and casts the temporary to `const Dom&` so that `["z"]` goes through the const lookup and returns the first of the duplicate keys. It also builds a one-element array with `arrayOf`, which copies into a vector and calls `Dom::FromElements`, to use as a source element. Neither helper earns its keep. I can call `Dom::FromMembers` directly with a braced list and bind the result to a `const Dom` local. That makes the const lookup plain and drops the awkward cast. I'm not certain a braced list converts straight to the parameter type of `FromMembers`, so that needs a compile check.

For the nested `[1]` I use the file's existing `parse` helper rather than `FromElements`. That keeps the test independent of the very function whose moving behaviour it is checking right after, namely that both sources end up empty. The assertions stay as they are: the first "z" gives 1, and the moved-from sources are empty. Once the helpers are unused I delete them.